Each marketplace integration sends its own action words as an order moves through confirmation, transit, ready and finished, and the rest of the system has no single way to ask an integration for those words and its display name. Every integration, iFood included, should describe its own order road so shared code can drive all marketplaces the same way.

Today TIfood exposes Acao and IfoodAcoes, which forward an action string through EnviarAcao with the configured cancellation reason and code. Which strings to send at each stage, such as "CONFIRMATION", "DISPATCH" and "DELIVERY", is probably decided in shared code outside the integration, and that is what this work aims to move into each integration. The other integrations are getting a virtual Acoes override plus a static AcoesDe that returns a TAcoesPlataforma. I follow the same form in TIfood so callers can use either an instance or the static helper. iFood differs from the rest because it needs an "ACK" after acceptance and again after the order is archived, so I fill ReconhecerAposAceite and ReconhecerAposArquivo. The Pronto word "PRONTO" also needs checking against what EnviarAcao actually handles.

The platform argument is ignored, because iFood is a single marketplace. The iFood header needs the same two declarations the other integrations add. I also need to confirm what the callers do with Finalizado. I set it to {"DELIVERY"}, but the intent is that the closing stage sends nothing and the archive ACK stands in for it. A test should fix the exact words in each field and the Nome "iFood". It should also show that Acoes and AcoesDe return the same result.